The continuous reader only lets a read go once the USB target signals, through a hook kept on the request's record, that the framework is finished with the request. That hook exists only for the reader and ties the target's completion path to one caller. There is also a gap: a read that is still being sent when a stop or a failure cancels the outstanding reads can be missed and stay in flight. Stops and failures should end every read reliably, and the reader should work through the ordinary completion routine alone.

Today `post` sets `readCompleted` as the completion routine. It also writes `afterCompletion` and the slot into the request's `UsbRequestRecord`. `FxUsbTarget::finishUrb` copies those two out, calls `completeSent`, and then calls the hook. When a read is not reposted, `onCompleted` only marks `slot.leaving` under `m_lock`. The hook later reads and clears that flag and calls `leave`. The reason given is that the slot must not be let go while the framework still touches its request. On the idle path, `leave` then calls `wakeWaiters`, which passes through `detail::dispatcherLock()` before waking the scheduler.

I want to drop that indirection. A read can end inside its own completion routine if a stop of the target waits for completion routines to return. I will record that rule in the comment on `leave` and rely on it. Whether the target's stop really waits like that still needs a look before I depend on it. With that in place, `onCompleted` calls `leave(&slot)` directly when it does not repost. The `leaving` field, the static `afterCompletion`, and the record's `afterCompletion`/`afterContext` fields all go, along with the call in `finishUrb`. The waiter wake becomes a plain `detail::currentScheduler().wake()`. Keeping the hook and fixing only the send race would leave a target-level mechanism with a single user, so I prefer to remove it.

The other problem sits in `post`. A stop or a `fail` cancels the reads it knows about, but a read can be in the middle of being sent while that happens, and its cancellation can miss it. So after a successful send I take `m_lock` and check `!m_running || m_failing`. If either holds, I call `WdfRequestCancelSentRequest` on the slot's request outside the lock. A cancel that lands on a read already completing should be harmless. I will document this behaviour on `post`. `leave` must still not touch the reader after a waiting stop may have freed it, and the early return keeps that.

Tests should cover a stop issued while `post` is sending: the read has to be cancelled and the stop must finish instead of hanging. They should do the same for a failure that arrives mid-send. They should check that a non-reposted completion reaches `leave` exactly once and that the last one schedules recovery on a failed reader. Finally, the scheduler wake must still reach a stop waiting for the reader to go idle.